When a stored record is written back, for example after someone edits notes or retakes a test from the results screen, it goes to the first record with the same Id and KeyExtra. It does this even if the database was restored or changed meanwhile and that slot now holds a different respondent. That silently overwrites someone else's results. The update should refuse instead, leave the file untouched, and let the user keep the record in a result file.

Today UpdateRecord scans for the first stored record matching Id and KeyExtra, seeks there and writes R. Apart from a database it cannot open or write, it fails only when nothing matches. The key is just a number, so a database that was restored, copied over or edited by another program can put a different respondent under the same Id. My fix is to also capture the stored UniqueId during the scan. If it differs from R's, I throw EDatabaseError before any seek or write, just as for a missing key. I'd rather compare the identity than search on for a record with a matching UniqueId, because a mismatch means R's place in the database is gone, and a silent relocation would hide that.

Callers now see this error after the results screen closes. Both the new-test path and ShowStoredResults should show the cause and offer the result-file dialog rather than let the exception escape. The test should pin down two things. First, a record carrying the right key but another respondent's identity must throw and leave every byte of the file the same. Second, the legitimate update must keep the same respondent. So the existing "first match only" case has to rewrite "a" with "a" rather than with "new".